Cabinet compression codes and their bit layout are now hand-written in several places. DescribeCompression uses bare numbers, 0x0F and 0x1F masks, and a shift of 8, and the encoder's TypeCompress helpers repeat the same numbers. The layout should be defined once and shared, so these copies cannot drift apart.

DescribeCompression currently takes the window exponent as (typeCompress >> 8) & 0x1F. It switches on typeCompress & 0x0F with literal cases 0 to 3, returning "none", "mszip", "quantum:N" or "lzx:N", and falls back to "unknown (…)". The encoder header repeats the same method numbers 0 to 3, and its comment restates the bits 0-3 and bits 8-12 layout. So the format is spelled out twice. I'll describe it with the shared names from the cabinet format header: MethodStored, MethodMszip, MethodQuantum, MethodLzx, CompressionMethodMask and CompressionWindow. Then the encoder and this function read from one definition.

The point is that behaviour does not change. I still need to check that CompressionMethodMask equals 0x0F and that CompressionWindow extracts bits 8-12 as the 0x1F mask does, or the output strings will shift. A test should fix the exact strings for all four methods, including window exponents for Quantum and LZX, and the "unknown (n)" text for an unlisted method value.